The recorder's daily log is appended by opening its path directly, so whatever sits at that name gets written to. If the day's log entry has been replaced by a link, each line goes into the file the link points at, including text such as a user id that a client supplied. The log should be reached the same way file requests reach their folder: lines go only into a regular file in the log folder, and a link or other non-file is refused. Separately, a file replacement that is cut short leaves a hidden temporary file behind, and there is no way to list those files for cleanup.

Right now CSafeFolder works through a directory descriptor and supports Read, a whole-file Write, Remove, IsFile and Files. Write creates a hidden temporary file named a dot, the leaf, a dot and a base-36 random 64-bit number, using O_EXCL|O_NOFOLLOW, and then renames it over the target. CRecorderLog::Write does not use the folder at all. It builds a path string, checks QFileInfo::exists to decide whether the day is new, and opens a QFile in Append mode. That open follows links, and the existence check and the open are two separate lookups.

Using Write for each log line is not an option. It would read and rewrite the whole day's file for every line, and two writers would overwrite each other's lines. Checking first with IsFile and then opening with QFile still leaves a gap between the check and the open. So the folder needs its own append: openat relative to m_nFd with O_APPEND|O_CREAT|O_NOFOLLOW. O_NOFOLLOW also refuses a dangling link, so nothing gets created through one. I add O_NONBLOCK so that a FIFO placed at that name cannot block the open. After opening I fstat the descriptor and reject anything that is not S_ISREG with EINVAL. The write loop retries on EINTR, treats a zero-byte write as EIO, and always closes the descriptor before it returns Ok or Fail.

The second need is listing the temporaries that Write leaves behind when it is interrupted. The name format has to exist in one place only, so I move it into a TemporaryName helper and pair it with IsTemporaryName. The pattern requires a leading dot followed by a character that is not a dot, then any text, then a dot and one to thirteen lowercase base-36 digits. Thirteen digits is the most a 64-bit value can need in base 36. A user's own hidden file with a matching shape would also be listed. That is probably acceptable, but whoever does the cleanup should keep it in mind. Files and the new Leftovers both go through a private RegularFiles(bool). For leftovers I always confirm with IsFile, which does not follow links, so only regular files are reported. Plain Files keeps its existing d_type logic.

The header needs the Append and Leftovers declarations with comments stating that links, dangling or not, make Append fail. CRecorderLog::Write switches to a CSafeFolder on the LOG subfolder of m_strBaseDir, still running mkpath first. It computes newDay with folder.IsFile and refreshes CRemoteFileTable's LogList only when the day is new and the line was actually written. A link at the log name therefore counts as a new day, fails the append, and triggers no refresh. Whatever ends up calling Leftovers to clean up still needs a look.

The QFile and QFileInfo includes can be dropped from the recorder log file. The folder's source file gains QRegularExpression.

Tests should cover the following. Append creates a missing file and appends to an existing one. Append fails and leaves the target untouched for a link to a file, for a dangling link (no file is created at the destination), and for a FIFO or subdirectory (no hang). Names containing a slash, ".", or ".." fail. For Leftovers, a name produced by TemporaryName is listed, while a plain file, a link with a temporary-style name, and names such as "..x.abc" or ones with uppercase or fourteen-digit suffixes are not. On the recorder side, a planted link means no line is written and no list refresh happens.